When a USB printer or cutter is unplugged while the program holds its device node open, nothing notices until the next job tries to write and fails. The serial and network channels are getting a way to tell, between sends, that the other side has gone, and the USB channel needs the same. It should report a node that has hung up, together with a short reason. It should not mistake a device that merely sent status bytes back for a lost one, and it should not close the channel itself.

A USB printer node hangs itself up when the device is unplugged (usblp does this). Today the USB channel has no way to look at its open descriptor between sends and say so. The COM channel is getting a ConnectionLost check that reports "the port hung up", and TCP is getting one that tells a closed or reset connection from a quiet or chatty one. USBComm should offer the same call, so the owner can reconnect before a job instead of failing partway into it.

I'll test it against a pseudo-terminal. The PtyPair helper from the COM tests is moving into a shared comm_test namespace. The USB test needs it to gain Write and HangUp, so the device can talk back and its leader side can close. The test replaces node 0 of the fake sysfs tree with a symlink to the pty follower, and USBComm opens it through the normal hardware-id lookup. The check must not read anything. A pending "OK\n" from the device must not count as lost, and the reason must stay empty.

The test should pin several points. Before any connection the call returns false. It stays false after connecting and after the device writes. Once the leader hangs up it returns true with the reason "the device hung up", and IsConnected stays true, because the owner decides what to do about it. A second printer backed by a plain file, reached through the same fake tree, must never report lost. A regular file gives no hang-up signal, so the check has to stay quiet there rather than guess.